The toolpath overlay's clock shows elapsed and remaining time. For a program with tool changes, the remaining estimate leaves out the operator's time at each change, so it reads shorter than the real job. The clock should say how many tool changes the estimate does not count.

Today drawOverlay builds a const clock string, elapsed plus " / " plus remaining from controller.remainingSeconds(), and draws it as the first of four right-aligned lines. That estimate can only count machine motion. Each tool change waits on the operator, and nobody can guess how long that takes, so I won't try to pad the number. I'll name the uncounted changes next to it instead. That keeps the figure honest without making one up.

The count comes from programToolChangeCount(), the length of the loaded program's tool list. When it is 0 the clock stays exactly as it is now. When it is above 0, I add a space and the translated "tool_change.estimate" message with the count filled in through formatMessage. To do that, clock loses its const. The width measurement already runs on each line's text, so the longer line should still right-align.

A test should pin down that the suffix appears only when the count is positive, and that the translation key exists.